Extracting an entry over an existing file truncates that file before decoding starts. If decoding then fails, or the file cannot be finished, the user loses the old file and gets a broken one. The old file should stay untouched until a complete new one replaces it.

Today the Windows file services offer only CreateOutputFile, which opens the destination with CREATE_ALWAYS. The destination is emptied at once, and the entry is written straight into it. I want each entry written to a file of its own in the destination folder and then moved over the final name. I use the destination folder rather than the system temp folder so the move stays on one volume, and MoveFileExA needs only MOVEFILE_REPLACE_EXISTING with no copy fallback. The header promises that a link of the target name is replaced, not written through, and a rename gives that. GetTempFileNameA with unique 0 creates the empty file itself. I reopen it with TRUNCATE_EXISTING and the same FILE_SHARE_WRITE sharing as CreateOutputFile. If that open fails, I delete the created file so nothing is left behind. The path buffer is kTemporaryPathCapacity, declared as 528.

Callers also need DeleteOneFile to remove the temporary file when decoding fails or the move is refused. The POSIX services need the same three functions, with failTemporary and failMove faults, and the walk code probably needs its handling checked. The driver's new hold step opens a file with no sharing. A test should hold the destination, extract over it, and check three things: the move is refused, the old contents survive, and no "qp" temporary file remains in the folder.